The reports query module carries the slip's print query and its own copy of the bound-statement helper. Those belong with the deposit slips and a shared helper. The slip query should live with the slips, and the helper should not be duplicated across modules. Printing a slip, declaration or certificate must keep working and keep reporting database errors.

Today the reports header declares LeerBoleta next to the declaration and certificate readers. Its implementation keeps SqlBoleta and a local Ejecutar that prepares, binds in order and executes. ComprobanteRetencion has a near-identical Ejecutar that turns the error into a QString. Leer and EscribirPorEscritura in the reports module also repeat the lastError check after reading rows. I am removing LeerBoleta from this header and updating the namespace comment to say the slip's query is with the slips. frmReportes::ImprimirBoleta then opens the slip through BoletasDeposito::AbrirBoletaParaImprimir and builds its RowSet from the query.

I am not keeping a thin LeerBoleta wrapper here. That would leave the slip's SQL owned by two places. The shared SentenciasBD::Ejecutar and LecturaCompleta give every caller the same QSqlError. In ImprimirBoleta I have to check both an open failure and a read failure, so a valid error from either still shows the critical dialog. Any other callers of LeerBoleta still need a look. A test should pin down that a missing slip prints nothing odd, and that a database error still surfaces as the dialog.